Analyze only takes DTable files today, so every FASTA input has to be exported first. It should also take FASTA files directly for BIG, SMALL or GENE. When SMALL is FASTA, its records can stand in for gene files. Inputs whose header or counts are negative should be refused before any work starts.

Right now runAnalyze probes each operand with probeTableFile, which reads the four header numbers into a local array and hands back only a LoadStatus. So a header that parses but holds a negative bucket count, base count, word total or distinct count still passes as loaded, and the caller never sees the values. I'm keeping the two-argument form for existing callers and adding an overload that fills a TableHeader, a std::array of four int64 values. The numbers come from the same readHeader call and are copied out. That lets analyze check them without reopening the file or parsing it a second time.

A header check can't see negative counts inside the records themselves, so DTable also gains negativeCountRecords, which counts records whose count is below zero. The analyze path probably needs to call it after loading; I still have to check where that goes. Tests should cover a header with a negative field being rejected by analyze, and a table with a negative-count record being counted correctly.